The replay check has gaps in how it refuses bad recordings. Two kinds of damaged file need to be refused as "beschädigt" and must write nothing: one whose end record has a changed status byte, and one holding a mouse step so large that adding it would overflow. Also, when the frames run out before the run ends, the reason should say what the recording holds at that point.

The refusal test already covers a recording cut in the middle, one cut in the end record, a flipped byte in the middle, frames ending before the run, and a recording with a different end. I want two more damaged inputs. The first is a good recording with one bit of its end record's status byte flipped, five bytes from the end. That status byte is exactly what the "another end" case compares against the run's status. So a flipped byte there must be reported as damage, not as a clean mismatch like "es endet mit Status 0, die Aufzeichnung mit Status 1". The second is a handcrafted short recording whose mouse step is so large that adding it would overflow. The reader has to catch that overflow and call the file damaged, not let the value wrap. I still need to check how the reader decodes steps and whether anything covers the end record's bytes.

I am also rewording the ends-early reason to "in der Aufzeichnung steht hier: nichts mehr (sie ist zu Ende)". It then says what the recording holds at that point, which should match how other mismatches are probably phrased. The message producer has to change with this test. For every case, the test should keep checking that nothing is written.